Bloom is expensive. When streaks are off, the Gaussian blur runs at the full supersampled size. A wide bloom radius therefore costs many texel reads per pixel in both passes, and past a point the taps are spread farther apart. The plain blur is smooth, so it does not need full resolution. I want it to run at a much smaller size, with the tone mapping reading it back so the result looks the same. The streak look must not change, and no blurred light may bleed in from outside the bloom's area at the edges.

Today `PostBloom` writes the bright pass into `hdr` at the supersampled scale `d`. If the radius is above 0.01, it blurs `hdr` horizontally into `fx1`, using the radius over the viewport height, then vertically back into `hdr`, using the radius over the width. Streaks, if enabled, start from `hdr`, and the tone mapping samples whatever `bloom` ends up pointing at. `SetGaussianTaps` builds its deviation from the blur size, the viewport height and the scaler that `BlurStep` received. The same scaler both sets up the shader and converts the blur size into texels.

A smooth Gaussian loses almost nothing at half resolution on each axis, so I run the non-streak blur in a region a quarter of the size. That region is the lower-left corner of `fx1` and `fx2`, with its dimensions taken from the ceiling of the viewport pixels over twice `d`. A scissor limits every write to that corner. The first step is a downsampling copy of `hdr` into `fx1`, made with the horizontal blur shader at blur size zero, so linear filtering does the averaging. The two real passes then run `fx1` to `fx2` and back to `fx1`. The shader still gets `d` as its scaler, but the tap spacing has to be computed in quarter-size texels. That means `BlurStep` and `SetGaussianTaps` need a pixel scale separate from the shader scaler. I default it to zero and fall back to the scaler, so existing callers behave as before. Afterwards `SetSupersampledViewport` restores the full viewport, and `bloom` points to `fx1`.

The streak path stays exactly as it is. Streaks read the blurred `hdr` step after step and are tuned to full size, so I keep the old full-size blur in an else branch and set a `streaks` flag up front. The settings lookup moves above the blur for that reason. I could shrink the streaks as well, but that would change their look, and this task is only about the cheap case.

The downsampled region is only part of the target, so the edge taps would otherwise read stale texels beyond it. `SetGaussianTaps` therefore takes a UV limit, the centre of the region's last texel in target UVs, and sets it as a `uv_limit` uniform. When no limit is passed, it sets 1.0 on both axes. The tone mapping needs `bloom_scale` (0.5 here, 1 otherwise) and `bloom_limit`, so it samples the same corner and clamps the same way. With streaks on, those values stay 1 and the lookup is unchanged. The blur shaders and the tone mapping shader have to declare and use these uniforms, and the header declarations need the new parameters. I also need to check any other caller of `SetGaussianTaps`.

The copy step at blur size zero hits an edge case. The deviation is clamped to 0.0001, so `s` is huge and both `exp` terms underflow to zero. Then `b / (a + b)` divides zero by zero and writes a NaN offset. If `a + b` is not positive, I stop adding pairs, so only the centre tap carries weight. The same guard covers any tiny deviation.

A test should check that the blur size of zero produces a plain copy with no NaNs. It should compare the downsampled bloom against the full-size blur for typical radii, allowing a small difference. It should also check that bright spots at the right and top edges do not pick up garbage from outside the region, and that streak output is identical to what it was.